Preparing the sales auxiliary table (PreparaFactAuxi) reads the source and returns tables from one folder passed by the caller, the sales data path. Company tables can sit in different folders. Each table should be read from its own folder, so the auxiliary table gets the right rows.

Today the generic PreparaFactAuxi takes both a work folder and a `carpetaOrigen`. It sets that folder on the source table and then only swaps the table name between `fuente` and `devoluciones`. The window overload passes `p.RutaDatosVenta` for both folders. So the source and the returns are always assumed to live beside the work table. That breaks when a company table is placed elsewhere. The returns table is also assumed to share the first table's folder.

Rather than have callers work out and pass a folder per table, I'll drop `carpetaOrigen` from the signature. Each table will be pointed at its own location through `ApuntaTabla` from shell/LugarTablas.h, once for `fuente` and again for `devoluciones` after the close. The work folder `carpeta` still holds FactAuxi. The header comment and the window overload's call need to match. Any other caller of the long overload probably needs updating too. A test should place the source and the returns in separate folders and check that both sets of rows reach the auxiliary table.